The program context exposes its tank as a public member, so any code, tests included, can overwrite it and skip the editing session. I want the tank readable through the context, with changes going through editing, so its history and modified state stay reliable.

These two tests reach into program->Context().tank for a writable reference. One sets twelve girdles and a design capacity of 20000 and then fills per-girdle values. The other builds a 10 000 m3 tank with twelve girdles and eighteen generatrices. Once the context hands out the tank only through a read-only Tank() accessor, that member access stops compiling. I could wrap every setter in editing.Change. But that turns fixture setup into a chain of user edits, fills the undo history and makes the test noisy. Arranging a starting state is not an edit. So I'll use a shared test helper, test::TankToArrange, that returns a mutable reference for setup only, and use the read-only accessor wherever a test only reads.

The helper's name makes it clear that this is a test back door. I still need to check whether writing through it leaves the rows and views consistent, since LoadSample used to call RefreshAfterLoad itself. The assertions in these tests should pin the same results as before. Elsewhere, one expectation does change. A level typed into a dialog is now tried on the dialog's copy, so the stored level stays at 1005 until OK.